When the separator row on the code-definition tab is greyed out, for example for Code 128, its "..." button still draws dark dots. It looks clickable even though the label beside it is greyed. The dots should grey out with the row and stay dark when the row is enabled, as it is for a GS1 DataBar. This should hold in every place that uses this dots button.

Right now `CConfigCodeDefTab3PharmaEtc` builds a `QIcon` from `picturePath(96)`. It sets that icon on `separatorButton_`, or the text "..." if the icon is null. `CConfigProcessInterfaceTab1` has the same code. When the button is disabled, the dots stay dark, so the button looks ready while the label greys out. The cause is probably the picture itself: its disabled rendering does not grey noticeably, so setting the icon directly is not enough. Rather than patch each call site, I'll put the "icon or '...' fallback, plus a proper disabled look" into one helper, `SetDotsPicture`, in a new `dots_button.h`. Both tabs then call it with the button and the picture path. That also lets the process-interface tab drop its `<QIcon>` include.

The test should open Code 128 and confirm the separator and its button are disabled. It should check that the button's darkest drawn pixel is no darker than the greyed label's. It should also check that a click opens no prompt and leaves the separator text unchanged. For GS1 DataBar, the enabled button must still draw dark dots. The null-icon "..." fallback must keep working.